The LoRa plugin builds its page manager and publishes it to QML, but it has no device back end. The pages have nothing to talk to. Leaving a page with "Zurück" returns home without dropping the device connection, and the page manager never learns whether a device is connected. The error pop-up on the pages has no error list to show. QML also cannot reach the general data-block enums. The plugin should create a back end, expose it to QML together with its error list and the general enums, and keep the back end and the navigation connected to each other. The back end must survive repeated initialize and release calls.

Today `LoRaApp::initialize` creates a `NemtraPageManager` only when none exists and publishes it to the QML context along with the application name and version. `connectGraph` holds only a comment about unique connections and connects nothing. `release` tears down the page manager and the translation. QML registration covers the navigation enums, the language enums and `PopupBackend`, but nothing general. So no object owns the device link, and the page manager's `disconnectFromDevice` request goes nowhere. Its `setIsConnected` slot is never driven.

I'll add a `NemtraBackend` member, created lazily in `initialize` the same way the page manager is, so a second `initialize` reuses it. It is published as the "NemtraBackend" context property. Its `errorManagement()` object is published as "NemtraErrorManager", because the pop-up reads that list and the back end does not publish it on its own. In `connectGraph` I wire `NemtraPageManager::disconnectFromDevice` to the back end's signal, and `BackendBase::connectedChanged` to `NemtraPageManager::setIsConnected`. Both use `Qt::UniqueConnection`, since `initialize` runs again on the same objects and a duplicate connection would disconnect twice or flip the state twice. I wire these in the plugin rather than have the page manager find the back end itself, because the plugin already owns both objects and the slot was reserved for exactly this. `release` frees the back end with `deleteAndClear`, like the translation, and the header gains the forward declaration and a null-initialised pointer. I add the include for `ErrorManagement.h` so that `errorManagement()` can be passed as a `QObject`. I still need to check that `errorManagement()` never returns null before it is published.

The data-block kinds in `NemtraEquipment` now come from `NemtraEnums` instead of bare numbers. I register that meta object as the uncreatable "NemtraEnum" in module "NemtraEnums" so QML can use the same names. The test's registration table needs the matching entry. One edge case is the no-context path: it only warns and builds the graph without publishing. The back end is still created there, so `connectGraph` always has both objects.

The tests should check that the "NemtraBackend" context property exists and reports `appVersion` "2.1.2". On "Zurück" (page index 14), `disconnectFromDevice` should fire exactly once alongside one `homeRequested`. Setting the back end's `connected` to true should emit `isConnectedChanged` once and leave the page manager's `isConnected` true. Double `release` must still succeed.